Sensex ticks before 08:55:00 get no trade number, so every value before then is not a distinct trade. The sensex also numbers its trades differently from the tick store and the MCX index. Each second's sensex value, at any time of day, should be its own trade, numbered the same way everywhere.

Today `Sensex` sets the total quantity to three times the seconds past `kSensexStart` (08:55:00). At or before that second, and for any time whose `t.Time % 86400` comes out negative, it sets 0. Those early values then share one number and do not key apart in the trade table. The first second after the start gets 3, which probably clashes with the low numbers (1 to 5) that the Tick2 builder gives the trades it makes from day records.

I'll call the shared `SyntheticTradeNumber(t.Time)`, which the tick store and the MCX parser now use as well. It gives three a second from the day's midnight, 6 in the first second, and folds negative times into the day before. That keeps the numbers rising, distinct per second, and clear of the builder's numbers. `kSensexStart` then goes from the header. The test should pin midnight, 08:55:00, the last second of the day, and negative times.